If a message is sent and filed out of Unsent, and a new message is then stored in Unsent under the same key while the send window is still open, queuing that new message does nothing. The new message stays unsent. A key that has left Unsent should count as free, and a message queued under it should be sent like any other.

Today cSendMailSession::Enqueue refuses an item when a matching item is still pending from current_ onward. It also scans the items before current_. If one of those already-handled items matches, it returns false, unless the window is stopped, waiting with errors, or invalid. The comment treats every handled item as "sent, or failed and left in Unsent". A sent message that was moved to Sent Items or elsewhere has freed its key, though, and the data store can hand that key to a new message. The same-key check then blocks the newcomer for as long as the window lives.

I'll add a Filed flag to the queue item and set it in AfterSend's move_to once TransferMessage succeeds. AfterSend therefore needs a non-const reference. The handled-item check then ignores filed items. I don't want to drop the check altogether, because failed messages and sent-but-unfiled ones are still in Unsent and must not go out twice. The test sends "first" and waits until the "Work" window reaches kClosing. It then stores "second" under the same key, requeues it, and expects both subjects in Sent Items and Unsent empty.